When one request writes many files that share a name, for example a batch of uploads all called photo.png, each new temporary file is found by retrying names from the unnumbered one upward. The thousandth such file costs about a thousand failed creation attempts, so large batches slow down badly. Within one request, later files of the same name should no longer retry names already found taken. The names chosen must stay exactly what they are today, including skipping names someone else took in the meantime. The numbering limit and the overwrite behaviour must not change.

Today CreateTempFileInFolder tries prefix.extension first. If that name exists, it tries prefixN.extension for N from 1 up to kMaxTempFileNumber, and keeps going only while GetLastError() says ERROR_FILE_EXISTS. Nothing is remembered between calls, so a request that creates n files of one name pays for every earlier name again on each file. The cost grows quadratically over the batch. The fix is to remember, per piece of work, where the last successful search for a given name ended.

I don't want a process-wide cache. Other requests and other processes create and delete files in the same folder, so a global memory would drift from the disk. Instead the caller owns a small object for the duration of one request and passes it in. It maps a key to the next number worth trying. The key pairs the combined folder-and-prefix base with the suffix, after the "zqtp"/"tmp" defaults are applied, so an empty prefix keys consistently and another extension counts separately. With a remembered number, I skip the unnumbered attempt, start at the remembered number, and seed the last error with ERROR_FILE_EXISTS so the existing loop runs. The loop still creates with modeCreateNew, so a name taken since the last look is still passed over. Only on success do I store number + 1. Failures, including the mapping to ERROR_PATH_NOT_FOUND for a missing folder, leave the memory alone. Overwrite always takes the first name, so with overwrite I ignore the object entirely. The names match the unremembered ones as long as no passed-over file is removed meanwhile, and I will document that.

On the limit: once 9999 has been created, the remembered value is 10000. The loop then never runs and the call fails with ERROR_FILE_EXISTS, just as when every name is taken. The parameter defaults to nullptr, so existing callers keep the old behaviour. CreateTempFile, CBase64::TempFileFromBase64, LocalFileFromBase64 and LocalFileFromSpool pass it through. The request handlers above them still need a look, so that each one builds one object per request.

The test should run a list of steps against two scratch folders in parallel, one with the object and one without. It plants other files between steps and expects identical names at every step. Those steps cover a gap left by a planted file, a file planted after the last look, a separate extension, and the empty-prefix default. The test also checks that a planted file is untouched. Finally it should pin the limit, by forcing the remembered number to 9999 and then seeing a failure with ERROR_FILE_EXISTS, and confirm that overwrite still returns the first name.